When another program or station keeps the shop database locked for a while, our reads and writes fail with SQLite's bare "database is locked" text. The message tells the user nothing useful. They should get a plain message saying the database is busy, that nothing was changed, and that they can try again shortly. A brief lock should still just be waited out.

Today, `readSqlite` throws a `DbError` carrying `sqlite3_errmsg` whenever `sqlite3_prepare_v2` does not return `SQLITE_OK`. If stepping ends on anything but `SQLITE_DONE`, it throws with the stored message. On the Qt SQL path, `databaseMessage` returns the driver's database text or the error text. So a lock held by another writer past the connection's wait reaches the user as raw driver wording. I want one shared, user-facing wording, exposed as a static `DbError::busy()`, so that every path and the tests compare against the same string. In `readSqlite` I'll check both the prepare result and the final step result for `SQLITE_BUSY`. In `databaseMessage` I'll map native error code "5", which is SQLITE_BUSY, to the same text. I'll leave the waiting itself to the connection's busy timeout and not add retry loops here; the mapping only decides what gets reported once that wait runs out.

The test should open a second connection that takes `BEGIN IMMEDIATE` and inserts a row, then holds the lock. Meanwhile our side runs a transaction with an insert. Two cases need pinning. In the first, a short hold of 400 ms is waited through and our row is committed. In the second, a hold of 6500 ms ends in exactly `DbError::busy()` and leaves none of our row behind. In both cases the other program's row must commit, and the elapsed time must show that the wait really happened.